Errors from the document engine reach the host only as a sentence of text. The host cannot tell a full disk or missing file from a damaged PDF or running out of memory, so it cannot react differently to each. Every failure should also carry its kind.

Today tryMupdf catches a MuPDF throw and keeps only fz_caught_message. inOurWords and throwFailure in this header therefore work from a bare string, and nothing downstream can know whether MuPDF failed on memory or on bad data. Matching on message text would be fragile, because those messages are meant for MuPDF's developers. So I want tryMupdf to keep the fz_caught code next to the message. I'll bring that pair into this header under the engine namespace. inOurWords and throwFailure will take it, and a new codeOf will map it to a HostErrorCode: NoMemory for FZ_ERROR_MEMORY, and the damaged-data kind otherwise.

Every other HostError throw also needs an explicit code. Refusing to open a file maps to FileSystem, or DamagedPdf when there is no "%PDF-" header, or codeOf when MuPDF cannot read it. The writer's errno maps to NoMemory on ENOMEM and FileSystem otherwise, and it falls back to codeOf when the errno is 0. The template body below the declarations and the source file still need a look so they pass the whole failure through. Tests should assert the thrown code, not the text: a missing file, a folder, a non-PDF, and a read-only save target.